When the desktop player runs on a machine with no sound device, ALSA writes a dozen or so lines of complaints to the error stream. That output is noisy and looks alarming. A single clear line saying that sound is off should replace it.

Today RunDesktop builds the SdlClock, the SdlEventLoop and then the dialogs, and it does nothing about sound output. When SDL opens audio without a device, ALSA prints its own diagnostics straight to stderr. Users see a wall of library noise instead of a plain statement. I want ALSA's chatter silenced before any audio is opened, so the silencing has to happen right after the loop is built and before anything can start sound. Then one notice object writes to process.err, the same stream the player's own errors use.

The line should only appear once sound has actually failed, not at startup on every run. So I hand the notice to the event loop, and the loop checks it after each batch of events in CollectEvents. Sound failing is probably discovered lazily, when a clip first plays. The notice must outlive the loop's use of it, since the loop keeps only a raw pointer. A desktop test playing the demo clip under Xvfb, which probably has no sound device, should show the player still running and closing cleanly with exit code 0. Ideally it also checks that the error output carries one sound line rather than ALSA's lines.